The blocker guesses a host's site from its last labels: two of them, or three when a country code follows a short second level such as "co.uk". That guess is wrong for many hosts. Private domains like "a.github.io" collapse into one site, and unusual public suffixes come out wrong. Third-party decisions and the allowed-sites list both depend on this. Sites should follow the Public Suffix List, private domains included.

Today siteOf takes the last two labels of a host. It takes three when the final label looks like a two-letter country code and the label before it is at most three characters. A host given by number, empty, or containing ':' is returned whole. That heuristic cannot know which suffixes are really public. "github.io" hosts all share one site, and "example.co.uk"-style handling only covers what the pattern happens to match. I'll ask libpsl instead, through psl_latest, which picks the newer of libpsl's built-in list and the system publicsuffix file. It's loaded once into a function-local static, and since it is never modified, concurrent lookups are fine. psl_registrable_domain returns a pointer into the input, so the host must be a NUL-terminated QByteArray. That is why the signature changes to const QByteArray&. The result view runs from that pointer to the host's end. A null result covers a public suffix or a single label, and then the host is its own site.

Callers need care. Allowed sites stored by the old heuristic may be wider than the new sites, such as "github.io". So isAllowed should accept any stored entry that equals the host or is a dotted suffix of it, and setAllowed should remove every covering entry before appending the new site. Tests should pin down private domains, "co.uk"-style suffixes, bare suffixes, numeric addresses, and old entries still allowing what they did.